I want to be able to name a command that runs after each file finishes downloading, for example to unpack or move it. Today nothing can be run when a download completes. The command should run only for files that actually arrived, never for failed ones. Its outcome, such as a non-zero exit code and what it printed, should be kept with that file's history record. A command that fails must not turn a finished download into a failed one. Batch runs should wait for the last command before printing the summary.

Right now, when PageFlow reports that an entry has ended, the session only passes the entry to DownloadHistory::record. Nothing runs after a file arrives, and a history record has nowhere to hold the end of an outside command. So I need a runner that the session owns and exposes through completionCommand(). It is fed from the same entryEnded signal, but only when the entry's state is Done and it has a file name. When the runner finishes, its result goes to DownloadHistory::noteCommand, keyed by the entry id.

I keep the command's end as its own optional record on the entry, holding a result text and the output. I don't fold it into the entry's state or lastFailure. A failing unpack script doesn't make the download itself fail, and mixing the two would also send the file back into "download again" choices. The history table can show the command's result in the reason column when there is no failure reason, and show its full output as an escaped tooltip. The batch runner prints each result, and in finish() it holds back the summary while the runner is busy, unless the user interrupts a second time.

Edge cases I need to handle:
- The command runs asynchronously, so the entry is already in history by the time noteCommand needs to find it.
- A failed entry must get no command at all, not an empty record.
- A non-zero exit is reported as the text "退出码 N" and does not change the entry's state.

The session test has to pin down several things. It queues two URLs: the first ends done as a.bin and the second fails with HTTP 403. It waits until the runner is no longer busy. It then checks that:
- the first entry stays Done and carries a command record whose result is "退出码 4";
- the second entry is Failed and has no record;
- the script ran exactly once, with arguments that are the entry's id text, then "1", then the full file path.

The script writes its arguments to a log file next to itself, in a QTemporaryDir. That log proves how many times it ran and with what arguments. A small history() helper in the fixture keeps those lookups readable.